Several of the command-line tool's test suites each carry their own copy of the code that starts the kvdui binary, waits for it and collects its exit status, standard output and standard error. The copies have drifted. They use different timeouts. Some reap a killed process and some do not. Some report a crash as -1 and others pass through whatever exit code Qt gives. Only some capture standard output. I want all of these tests to run the tool and read its result in one consistent way, so that a hang or a crash is reported the same everywhere.

In this test file, an anonymous-namespace struct called Result holds status, out and err. Its Run function starts KVDUI_PATH and waits up to Timeout. If the wait runs out, it kills the process, waits again and returns status -1 with err set to "timeout". Otherwise it sets status to the exit code on a normal exit and to -1 on a crash, and reads both streams. The render test has its own two-field Result, and its run prepends "render". That version waits 30000 ms, kills without reaping on timeout, and returns exitCode() without checking exitStatus, so a crash there could look like an ordinary status. The command-line test has a third copy inside Start with a 20000 ms limit. Its builder tests also repeat the copy-and-launch setup and the terminate-then-kill teardown.

The cause is plain duplication: each suite grew its own launcher. I want one header under tests/tools that declares a result type with status, out and err, plus RunKvdui for the common case. Start in the command-line test sets its own environment and program before launching, so it needs the wait-and-collect step on its own. I will split that out as FinishChild(process, timeout) and build RunKvdui on it. A StopChild helper will cover terminate, wait, and kill as a fallback.

I could have kept one local struct per file and just fixed the crash handling in each, but that is how the drift started. A single shared function also guarantees that the kill is always followed by a reap.

In this file the change is mechanical. Delete Result and Run, include the header, and switch every caller to KvduiResult and RunKvdui. That covers packets, packetsMatchTheBuilder, packetsUsage and showCannotConnect. The assertions stay as they are: err empty, status 0, out compared byte for byte. The "Connection refused" and "Cannot assign requested address" texts are unchanged. One thing to check is the timeout RunKvdui uses. This file used Timeout and render used 30000, so the shared value must be at least as generous as both. I also need to see whether Timeout is still used elsewhere in this file for the show tests before deciding whether to keep it. Render now gets out as well, which it ignores, and a crash there now reports -1, matching the others.

The existing tests are the coverage. packets must still print exactly the expected hex lines. packetsMatchTheBuilder must still agree with TKvdUI::LayoutPackets on what "cat" prints. The usage cases must still check their status and that the message appears on standard error. The render error tests must still see the stderr text each one checks for, exactly, as a prefix or as a contained message. A timeout should show up as status -1 with err "timeout" in every suite, and no timed-out child should be left unreaped.